The product library window keeps its own copy of everything a list window does: the class tree, the grid, the search box and button, the class and product add, edit and delete commands, the Excel export, and keeping search and grid when restored from minimized. The other list windows repeat the same things. As a result, the copies drift apart. One gap today is that a pasted wall of text in the product search is sent straight to the database. The product library should behave like the other list windows, including refusing an over-long search with a message that states the limit and leaving the grid as it was. Its own features must stay: two class levels, picker mode and class import.

Today TfrmProduct is a plain QWidget that builds every control itself. It owns edsearch, sbsearch, sbaddclass, sbedit, sbdelete, sbexcel, ptitle, tvproduct and advgrid, and it holds its own GridModel. It carries private loadTree, fillGrid, refreshAfterChange and selectedNode, and it uses showEvent and hideEvent with an m_hiddenByMinimize flag so that restoring from minimized does not reload. Its statement file builds the class query and the word search itself, with a local BoundSql struct and a likeContains helper. Nothing on this path bounds the search text, so whatever is pasted gets split into words and bound into a LIKE clause.

The cause is duplication, not one missing check. If I add a length guard only in this window, the other list windows stay unguarded and keep drifting. So I make TfrmProduct derive from TfrmListWindow in masterdata/listwindow.h. The frame owns the search (and its bound), the tree and grid plumbing, the Excel export and the minimize handling. The product specifics go into a ListKind returned by productListKind(). That kind holds the cqproduct table and grid key, FModelID as key, FClassID with the fhide=0 filter and the class order, FXinghao and FGuige as search columns, the sheet name and the captions and hints. classProductsQuery and productSearchQuery become thin calls to classListQuery and searchListQuery, so the existing tests on them keep meaning something. BoundSql moves to core/boundsql.h, and FillGrid runs a statement into a grid so the window no longer runs SQL itself.

What stays in TfrmProduct is what is really product-only. That covers sbaddmodel for the second class level, sbtvce for the class import, the picker mode through OwnerHandle and postSelectedProduct, eventFilter, and expandAll. The class and item commands become overrides of addClass, editClass, deleteClass, addItem, editItem and deleteItem, of which editClass, deleteClass, addItem and editItem take a core::TBases node. FormShow and advgridDblClick become overrides. The double-click override is probably where picker mode posts the selection instead of editing. Tests and callers know names like tvproduct, sbAddGuigeClick, sbdeleteGuigeClick and tvproductChange, so I keep them. The pointers now refer to the frame's controls, and the handlers forward to treeChange, addItemClick and deleteItemClick.

The frame must expose edsearch, sbsearchClick and grid() publicly, because the tests reach them on the window. It must also keep the restored-from-minimized behaviour that RestoredFromMinimizedKeepsSearchAndGrid pins. An empty search should still mean no search. Searching stays literal for '%', '_' and '\', which now depends on the shared escaping.

The new test should pin the bound. It sets up two classes and one product, confirms the grid shows 10, then types 700 copies of a CJK character and clicks search. It expects exactly one info message, "搜索内容太长，最多只能输入200个字符。", and expects cell (1,1) still to read 10, so nothing was queried and the grid was not cleared.